The merger's first pass over each input reads every page of the file, from the first byte to the last, only to learn each stream's header packets and where each stream ends. On large inputs this makes the scan cost about as much as a full read of the file, before any real merging starts. The pass should read only the start of the input, up to the end of every stream's header packets, and then its last pages to find where the streams end. The results must stay the same, and the pass must still report progress reaching completion.

Right now `InputScanner::run` opens the input with an 8 MiB buffer and runs one `ogg_sync_state` loop over the whole file. Each page that is a BOS page with an unseen serial goes to `process_header_page`, and every other page goes to `process_page`. Progress is reported every `step` pages, where `step` is `size / 409600` with a floor of 1. The loop only ends when `read` returns nothing. That means the body of the file is paged through in full, even though this pass only needs two things: the header packets near the start and the final granules near the end.

My plan is to pull the sync loop out into a template, `read_pages`. It starts a fresh sync state each time, because once I seek, any buffered bytes are stale. It takes a per-page callback and a stop predicate, and returns false when the predicate stopped it. The first read goes from the start and stops once `headers_complete()` is true. That needs every track to have `headers_done` and at least one page that is not a new BOS page, tracked as `data_seen_`. The data-page condition is there because all BOS pages come first, so seeing a later page means no further stream can still appear. I still need to confirm that `take_packets` sets `headers_done` after packets 0 to 2 as I expect. If the loop reaches EOF without stopping, the whole file has already been read and there is no tail to scan.

After the header read, I seek to `size - window` and read to the end, starting with a 256 KiB window and doubling it. The window is clamped so it never starts before the position where the header reading stopped. I stop widening when `ends_known()` holds: the OGM video stream has a `last_granule >= 0`, or, when there is no video, any stream does. I also stop once the window has reached `headers_end`. A single fixed tail window would be simpler. But a video stream whose last page sits far before the audio's last pages, or a file with very large pages, could leave the end unknown, so widening with a hard floor is the sound choice. Skip warnings are turned off in the tail passes, because starting in the middle of the file almost always skips bytes before the first page boundary, and that is not an error.

Several things in `process_page` still need checking. It will now see pages that begin with a continued packet, because the tail starts mid-stream. On each widening it will also see the same final pages more than once. `last_granule` has to come out the same whether a page is seen once or three times, and a continued-packet page must not be treated as corrupt. I should also confirm that tail pages whose serial is unknown are handled gracefully. With the tail pages read late, anything that counts packets or bytes across the whole file would now be wrong. I need to check whether some caller relies on such totals from this pass.

The input buffer can shrink to 1 MiB, since this pass no longer streams through the body. The header has to include `InputFile.h`, because the template takes an `InputFile&`. Per-page progress no longer makes sense with a jump in the middle, so I will report 100 once at the end when `size > 0`. A failed seek is fatal, matching how a failed open is handled.

Tests should check that header info and end granules match a full read for several cases. One is a normal video-plus-audio file. Another is one where video ends well before the tail window, which forces the window to widen. Others are an audio-only file, a file smaller than the window, a file with only header pages so that EOF is hit before the headers are complete, and a file where the first tail page is a continuation.